Add animation, preview, delta, middle-frame and joint-recalc commands take a struct named EditorState that is pulled in from the view layer. That makes document-editing code depend on view code. The editing state these commands share should live with the editing code, under a name that says what it is.

Today this header forward-declares EditorState and passes it by reference into AddAnim. The matching source file includes view/EditorState.h. The preview, delta, middle-frames and joint-recalc code follow the same pattern. What these functions touch, such as PreviewAnimation, PreviewFirstFrame and the selected frame range, is editing-session data, not view state. So the type moves to editing/EditSession.h as EditSession. I am not keeping an alias for the old name. An alias would keep the view path alive and hide callers that were never updated. A clean rename makes the compiler find every use.

In this header, both the forward declaration and the AddAnim signature change. The default AddAnimWindow argument and the documented behaviour stay the same. Every other declaration, definition and include that names EditorState has to follow, including callers in the view layer that probably construct or hold the state. Those callers still need checking. The header stays free of an include because a forward declaration is enough for a reference parameter. Nothing about behaviour changes, so existing tests for AddAnim, the preview and the delta should pass once their includes and types are renamed.